The options-file tests hard-code numbers that belong to other parts of the engine. They assume the video record is 64 bytes, and they assume the menu volume defaults to 6, the crowd volume to 8, player names to 1 and model detail to 2. The video and sound code now name these sizes and defaults. The tests should check against those same named values, so that changing a default or the layout of the video record does not quietly break or mislead the options-file tests.

The options-file tests check several things with literals. The saved file's expected length is 16 + 32 + 64 + 2×6 + 4 + 8, where 64 is the video config record. The bad-file and out-of-range cases expect MenuVolume to return to 6. The missing-file case expects CrowdVolume 8, PlayerNamesOn 1 and ModelDetail 2. The video options code now defines VideoConfig by VIDEO_CONFIG_SIZE with named field offsets and a static_assert tying the last field to that size. The sound code now initialises and validates the volumes against MENU_VOLUME_DEFAULT, CROWD_VOLUME_DEFAULT and VOLUME_MAX. The tests should take their expectations from the same names. Otherwise they encode a second, independent copy of the values.

I replace the 64 in the size assertion with VIDEO_CONFIG_SIZE and update the comment to match. The expected volumes and video settings use the matching _DEFAULT names. I could instead derive the expected file size from sizeof VideoConfig. Using the constant is better, because the header also names it, and it is what the save code probably writes. I keep the other terms of the sum as literals: the header, size words, settings and trailer are properties of the file format, not of another module.

I leave the "DAT0OPT0" magic check and byte 12 == 8 as they are. I also leave the explicit value 4 in the out-of-range test as it is, because the test itself set it. The tests still check the same behaviour, namely that defaults survive bad or missing files. They just stop duplicating the numbers. The names need to be visible here, probably through the video and sound headers the test already includes. That needs a look.